The store tests cannot yet tell whether a refused or interrupted store operation leaves everything untouched. The test snapshot compares only some database tables and the server and working folders. It should also cover the queue of unfinished disk work and the staging area, so tests can catch leftovers there.

StoreTest::snapshot() currently dumps the rows of users, locations, user_roots, projects and history. It also lists every entry under root() and the "werk" folder. The store now records disk steps that follow a commit in a pending_work table. New content is first written into a staging folder beside the store's files. A refused commit could leave a row in pending_work or a staged file behind, and the current snapshot would still look identical, so the "refused commit changes nothing" test would pass wrongly.

I add "pending_work" to the table list, and I add StoreFolders::stagingFolder(storeFolder(), "Test") to the walked folders. I ask for the path through that helper rather than spelling out the hidden ".Test.staging" name, so the test follows the store if the location changes. The folder may not exist before anything is staged. I need to confirm that QDirIterator over a missing folder simply yields nothing. The "ORDER BY 1, 2" clause must also work for pending_work, which probably needs at least two columns. A test should then arm a fault before commit and check that the snapshot is equal before and after.